The emulator's scripted platform verbs cannot end a channel search in the TV service. Tests of apps that register TV-service signal callbacks need a way to have the search-done signal delivered to those callbacks, asynchronously as on a real TV, then wait for delivery with "idle".

Today the verb table in this file knows observe, reset and idle, among others. Idle calls veltemu::WaitNotificationsIdle, which now covers every queued notification, TV-service signals included. The emulator library declares FinishChannelSearch, which sends SIGNAL_SEARCH_CHANNEL_DONE to every registered signal callback on the notification thread, and a general EmitTVServiceSignal. Nothing in the scripting layer reaches either, so a script cannot drive the end of a search.

I add a ChannelSearch handler that calls FinishChannelSearch and answers Done("channel_search", true), and I register it in kVerbs. The handler ignores its arguments. I expose the specific event rather than a raw "emit signal N" verb because scripts should describe what happens to the TV, not middleware numbers. Delivery is asynchronous, so the verb does not wait for any callback to run. A test should send channel_search, then idle, and check that a registered callback saw the search-done signal. It should also check that the signal_callbacks count from observe matches the callbacks registered.